On machines whose host name resolves to a loopback address, such as a Debian install that maps the name to 127.0.1.1, the netplay window shows a loopback address as this machine's own. When a host leaves, the session also moves to that address, which no other player can reach. If the host name does not resolve at all, no address comes back even though the machine has working network interfaces. The address should be one that other machines can actually reach. Separately, when several message lines arrive at once, for example two players announced together, every line should be shown and logged, not just the last.

Today netplay_get_local_address calls gethostname, asks getaddrinfo for IPv4 results, and formats the first one. It never looks at the other results. It never checks whether that address is a loopback one. When either call fails, it returns -1 straight away. On a Debian-style /etc/hosts the first result is 127.0.1.1. So the netplay window shows it, and the session relocates there after its host leaves. Both are useless to the other players. A machine with no resolvable name gets nothing, even with a perfectly good interface address.

The fix is to gather two candidate lists and choose from them. The first is every IPv4 address the resolver gives for the host name, in its order. The second is every AF_INET address from getifaddrs, tagged with IFF_UP and IFF_LOOPBACK. I could patch the loop inline to skip 127/8, but the choice has a real order of preference. I want it testable without depending on the test machine's network. So I move it into a pure netplay_choose_local_address that takes two spans and returns a host-order uint32_t. The order is:
- the first resolved address that is not loopback;
- else the first interface address that is up, not a loopback interface, and not in 127/8;
- else an up loopback interface's address;
- else any nonzero resolved address;
- else 0, which means none.

Zero is treated as absent everywhere, so 0.0.0.0 is never returned. I keep preferring the resolver's answer while it is usable, because it reflects what the administrator named the machine. The wrapper no longer gives up when gethostname or getaddrinfo fails; it just has an empty resolved list. It returns -1 only when the chooser yields 0 or inet_ntop fails. In that case the buffer is left untouched, which the header comment should now say. The copy into the buffer goes through plat::copy_bounded instead of strncpy plus a manual terminator. That needs platform/text.h, along with ifaddrs.h, net/if.h and vector. Byte order needs care: addresses are converted with ntohl when collected and with htonl before formatting. That way the 127 check on the top byte is correct.

In the same file the message wiring changes. The session was constructed with message_text and its size, so it could write the message line itself. Its post_line hook sent the "where the session went" line through post_notice("%s", ...). When two players were announced in one moment, the later line overwrote the earlier. Now the session no longer gets message_text. post_line becomes post_message, which queues each line for the status line to consume in order at the next frame. The session logs its own lines, so a posted message must not be logged a second time. The constructor signature in netplay_session has to drop those two arguments to match. The status line must drain the queue after message_text, and the status_line header comments need updating.

On tests: the old live test only checked that the result parses as dotted text, that a failure leaves the buffer alone, and that a null buffer gives the same result. That says nothing about the choice. The chooser tests should cover several cases with hand-built inputs:
- 127.0.1.1 resolved alongside an up LAN interface picks the LAN one;
- a non-loopback resolved address wins over interfaces;
- down interfaces are skipped;
- with only loopback available, the up loopback interface's address comes before the resolved one;
- zeros are ignored and empty input gives 0.

For the messages, a joiner into a two-player session should hear both announcements in order, each logged once. Chat and leave lines should follow in turn. A status-line test should confirm that lines posted together reach the log in posting order after message_text. Each should be spoken, and each should appear in the log file once.